The kxres tool, like the other small command-line tools, repeats its own startup, teardown and top-level error handling in main. The copies have drifted: some catch errors, some don't, and messages differ. All the tools should start, stop and report failures the same way.

Today main in kxres registers the document facilities with KxDocumentFacilities, calls CoreInit, and runs Run inside a try. Any LException is caught and printed as "kxres: error" with its code, and the exit code becomes 1. CoreTerminate is then called. kxcount and kxjconv repeat this almost word for word. kxsafesave has no catch at all, and kxfind uses its own messages and exit code 2. I want a single shared entry point, KxDriverMain in driver.h. It takes the tool's name, its facilities function and a callable that runs the body. Each tool but kxfind then shrinks to a one-line main. kxfind can keep its special messages by catching inside the lambda.

The lambda captures argc and argv by reference. That is fine because main outlives the call. The platform/core.h and platform/exception.h includes can probably be dropped here, but I still need to check that nothing else in this file uses them. A test should pin down three things. Facilities are registered before CoreInit. A thrown LException still produces a "kxres"-prefixed message and a nonzero exit. Run's own return codes pass through unchanged. I also need to confirm in the helper that the message text and exit code match what kxres prints now.